Three exports that show each row's shift — the sale log without shop rows, the tank event log and cash receipts — join the shift log by time range for every row. As a station's shift history grows, these exports slow down, even though the period asked for stays the same. The library should be able to issue these queries without the join. In that case it selects a typed null in the shift column's place and fills the shift number in itself. The existing joined text stays available for comparison. Tests should pin both forms of the query text.

Today the tank events query is a fixed constant, kTankEventsSql. It selects sm.SmNum and does a LEFT JOIN SMLOG sm ON L.DATA BETWEEN sm.BEGTIME AND sm.ENDTIME. CashReceiptsSql builds the same join over BCheck. SaleLogFuelSql emits "sm.SmNum," and the SMLog join whenever shop_rows is false. The range join has to consider the whole shift log for every row, so its cost probably grows with shift history and not with the period.

I plan to let each of the three builders take a shift column text. When it is empty, the query stays exactly as before: sm.SmNum plus the join. When it is set, that text replaces sm.SmNum and the join line disappears. The library can then pass something like CAST(NULL AS INTEGER) AS "SMNUM". That keeps the result column's type and name, so downstream decoding sees the same shape. Another route would be a separate constant per variant, or a bool that drops the join. A bool would still leave the placeholder text hard-coded somewhere. Passing the column text keeps the SQL layer unaware of how the library fills the value. The old constant becomes a function with a defaulted string_view argument, so callers that want the joined form just call TankEventsSql(). CashReceiptsSql gets the same default, and SaleLogSqlSwitches gains a shift_column string.

One edge case: with shop rows the sale log has no shift column at all. So the new field must be ignored whenever shop_rows is true, and the header comment notes that. The benchmark's export cases also need updating. They should send the library form and keep the joined form as a reference query, and a fuel-only sale log case is worth adding.

In the test, I'll switch the fixed-text check from EXPECT_STREQ on the constant to EXPECT_EQ on TankEventsSql(), with unchanged text. A new test should check the exact library text of the tank events and cash receipts queries. For the sale log I'll derive the expected text from the joined form: replace "sm.SmNum" with the column, keeping its comma, and erase the join line. That pins that nothing else moves. Finally, the test should assert that with shop_rows set, the library and joined switches produce identical SQL.